The names of the run options (seed, sheets, rows, columns, name, guides, illustration, answers, key, guesses, paper, codeline) are typed out by hand in several places: where the page address is read, where it is written back, and again in the command-line parser. The progress line ("解答 3 / 10 枚" and the like) is also composed separately here and in the print window. Nothing stops one spelling from drifting from another, which would silently break saved links or leave progress reading differently in different places. I want each name and the progress wording to have one home, with saved addresses still reading exactly as they do today.

Today readPair compares each address key against a string literal ("seed", "sheets", "rows", "columns", "name", "guides", "illustration", "answers", "key", "guesses", "codeline", "paper"), and writeFragment repeats the same literals when it builds the fragment. These two lists agree only because someone keeps them in step by hand. The command-line code has its own list of "--sheets", "--rows" and so on, plus a separate array of flag names used by choosesRun. SetRun::progress builds its text inline, and the print window builds the same wording from its own format strings ("%1 / %2 枚" and "解答 %1 / %2 枚"). Four copies of one vocabulary is the real problem.

My plan is a small shared header, panel/run_words.h, that names each run option once as an enum value and maps it to its address key and its command-line name, alongside a single function that turns (in key, sheet, total) into the progress words. In this file readPair and writeFragment both ask for the address key of each option rather than spelling it, so reading and writing cannot disagree, and SetRun::progress hands run_.inKey(), run_.sheet() and run_.sheets() to the shared function. The window and the CLI switch to the same table.

I keep the address and command-line names as two separate columns rather than one, because they already differ: the option that puts the code on the pages is "codeline" in the address but "code" on the command line (it appears as "code" in choosesRun's flag list). Collapsing them would change either saved links or the CLI. For the same reason "category" and "code" stay literal here: "code" is the run code read by readCode, not a toggle, and category is handled through findCategory, so neither belongs in the option table. On the CLI side, choosesRun can loop over the table, but "--preset" and "--problems" are not run options and stay as explicit checks; the "--no-" form is safe to test for every name because no option is itself called "no-…".

The main edge case is compatibility. Every key string that the table returns has to equal today's literal exactly, or old bookmarks lose their settings and writeFragment starts emitting addresses older builds cannot read. The order of fields in writeFragment stays as it is, including seed and guesses only when seeded and guessesGiven are set. For progress, the wording must match both old forms: the plain "N / M 枚" and the "解答 " prefix while in the key, and the window's opening label, which is the plain form with sheet 0.

Beyond this file, the window's progress dialog and its afterSheet/afterKeySheet callbacks change from passing format strings to passing whether they are in the key, and the CLI's flag helper takes options instead of raw names while valueOption compares against the options' dashed names. Those edits are mechanical but each comparison needs checking so that no "--" prefix is dropped or doubled.

Tests should pin each address key and command-line name to its current literal, round-trip a fully populated Settings through writeFragment and back through readPair with no problems reported, and check that codeline and code stay distinct. For progress, they should assert the exact strings for a sheet outside the key, a sheet inside the key, and the zero-sheet opening label.